When H P H^T + R overflows float64 during a Kalman update, the filter behaves wrongly in one of two ways. If an infinite value sits on the diagonal of S, the update quietly succeeds with a zero gain for that observation, and the state stays at its prediction. In other cases the update is refused as "not positive definite", which is misleading. I want any update whose innovation covariance overflows to be refused, to leave x, P and the last innovation unchanged, and to say that it overflowed. The documented range limits should also say that the ceiling applies to each observation in its own units.

In the binding, kalman_update calls core.update. On failure it always raises ValueError with the text "Innovation covariance is not positive definite". Because the core only reported NotPositiveDefinite, the binding could not tell an overflow apart from a real definiteness failure. From the header comment, the factorisation reads an infinite diagonal element of S as an infinite pivot. That observation's gain column then comes out zero, and the update succeeds without correcting anything. Other non-finite elements, such as inf minus inf or a NaN left in P by an earlier overflow, do make the factorisation refuse. But such an S says nothing about whether the exact matrix is definite, so "not positive definite" is the wrong reason there too.

The core now tests every element of the lower triangle of S for finiteness before it factorises, and returns LinalgError::NumericalInstability with nothing changed. On my side, I branch on innovation.error(). NumericalInstability raises "Innovation covariance overflows", and anything else keeps the old message. Every value the bindings accept is already checked as finite, so a non-finite S here can only come from overflow: in H P H^T + R itself, or in an earlier step that left P infinite or NaN. I note that reasoning in a comment. I considered checking S in the binding instead, but the binding never sees S, and the core is the only place where the refusal can also keep the state untouched.

The docs need several edits. kUpdateDoc's Raises section gains the overflow case. In kKalmanDoc, the "Beyond" sentence is really two cases: below the range, accuracy is lost silently before the update is refused; above it, the update is simply refused. The measured error needs to be defined precisely, as the largest error over the largest element. Its value at s = 1e-160 should read 1e-4, not 4e-4. I also add that the ceiling holds per observation whatever the state's units. The example is the docstring's filter with H = [[1e154, 0]] and R = [[1e308]], where the first update is refused.

The tests belong in the core tests. A filter with H = 1e154 and R = 1.7e308 updates fine while P00 is 0. After a predict it overflows, and from then on each update must report NumericalInstability, leave the state identical, and leave last_innovation as it was. A scaled filter at 2^511 with R = 2^1022 should match the unit filter bit for bit, while 2^512 should be refused. The existing NaN-propagation test should now expect NumericalInstability rather than just any failure.